Running an OS command through execute_command hangs when the command leaves a process running in the background. For example, a "before" script that starts "sleep 600 &" holds up the snapshot's creation until that daemon ends. The run should return at the command's own end with the command's own exit status. It should still collect everything the command wrote, including output larger than a pipe holds. A left-over process, even one that keeps writing, must never hold the caller for more than a short, bounded time. Signals recorded meanwhile must still be acted on promptly.

Today execute_command appends " 2>&1" and hands the line to popen. It then reads the pipe with wait_readable and read until end of file, and only after that calls pclose to get the status. End of file only comes when every holder of the pipe's write end has closed it. A child the shell leaves running inherits standard output and keeps that end open, so the loop blocks for as long as the daemon lives. The shell itself may have exited long before, but popen never tells me its process id, so I cannot notice that.

So I need the shell's pid. I will start "/bin/sh -c line" myself with posix_spawn. The pipe is made with pipe2 and O_CLOEXEC, and a dup2 file action puts the write end on STDOUT_FILENO. The read end then never leaks into the child, and the parent closes its copy of the write end right away. I will wrap this in a small class, replacing PipeCloser, that owns the pid, the read descriptor and a pidfd from SYS_pidfd_open. Its destructor closes what is open and reaps the shell if nobody did, so an exception never leaves a zombie behind.

I cannot simply waitpid for the shell first and read afterwards. A command writing more than the pipe holds would block on a full pipe and never exit. The reading and the watching for the end have to go together. The read loop polls the pipe with a short timeout, kExitLookMs (20 ms), and checks waitpid with WNOHANG between polls. For that I need a timed form of wait_readable. I am adding wait_readable_for to the interrupt helpers. It returns 1, 0 or -1, runs process_interrupts on a channel wake or EINTR, and accepts a negative fd to just wait. I am also rewriting wait_readable on top of it so the two cannot drift apart.

Once the shell has ended, what it wrote is already in the pipe but may not be read yet. I keep draining until the pipe has been silent for kDrainSilence (150 ms), and never longer than kDrainLimit (1 s) in total. This bounds the case where a left-over process keeps printing. End of file or a pipe error still stops the loop early. After that I close the read end and wait for the end. That wait uses the pidfd when the kernel gave one, and otherwise polls every kEndLookMs, because pidfd_open may fail on older kernels. waitpid is retried on EINTR. If waitpid fails for another reason, for example the child was reaped elsewhere, I record errno, report "cannot collect the status of" with that error, and return -1, as the pclose == -1 path did. Status decoding through WIFEXITED and WIFSIGNALED stays the same.

The header comment of execute_command should describe the new contract. The run waits for the shell's own end, reads the pipe afterwards only until 150 ms of silence and at most one second, and does not collect later output of a left-over process. Callers such as the module's run_script probably need no change, but that is worth a look.

The tests should pin several cases, each starting a background sleep and printing its pid. One checks that the exit status (4) and trailing output come back quickly. One writes 200000 bytes, more than a pipe buffers, and checks all of it is collected. One uses an endlessly writing background loop and checks that it does not hold the run. Every case should assert the left-over process is still running, kill it, and bound the time well under five seconds. A block-device test should run a daemon-starting script and expect "Script returned code: 0" promptly.